When the point size, scale or DPI is very small, the UI and message fonts come out at the system default size, not tiny. A computed pixel height that rounds to zero is read by GDI as "pick a default." Very small sizes should give the smallest real font, at least one pixel tall.

Both CreateUiFont and CreateMessageFont set lfHeight to the negative of lround(points × dpiY / 72), with scale also applied in the message case. A negative height asks for a character height in pixels. When the product is below half a pixel, lround gives 0, and lfHeight becomes 0. For LOGFONT, zero means "use a reasonable default height," so the font jumps to a normal size just when it should be at its smallest. Small scale factors or a low dpiY can reach this case.

The simplest fix is to clamp the rounded magnitude to at least 1 before negating, with std::max(1L, …) on a long value. That keeps the sign convention and the rounding behaviour for every height of one pixel or more. The other option, rounding up, would change the size of every font that is not tiny, so I won't do that. I'll add a short comment, since the clamp looks arbitrary without one. std::max may need <algorithm> included; that still needs a look. A test should check that points or scale near zero give lfHeight of -1, and that normal sizes are unchanged.